The frame's keyboard shortcuts fire with Ctrl or Shift from either side of the keyboard. So pressing the right Shift with a function key switches the chart, and the right Ctrl triggers the Ctrl shortcuts, when the user only meant to type or to pick an injector. Only the left Ctrl and left Shift should count as modifiers for these shortcuts. With the right one held, a function key should behave as if unmodified, so right Shift+F2 picks injector 2. Where the platform does not say which side was pressed, either side should still work as today.

Right now eventFilter looks only at KeyPress events in the active main window, outside modal dialogs. It passes key() and modifiers() straight to handleShortcut. Qt::KeyboardModifiers has one ControlModifier and one ShiftModifier with no side, so the right keys can't be told apart there. The side only appears on the modifier key's own event, in nativeVirtualKey(), which on X11 is the keysym: 0xffe1 and 0xffe2 for left and right Shift, 0xffe3 and 0xffe4 for left and right Ctrl. So I need to watch KeyRelease too, and remember which physical keys are down.

I'll add a handleKey that takes the QKeyEvent. It updates left and right flags for Ctrl and Shift on press and release. On a press it removes a modifier from the mask when only the right key of that pair is held, then calls the existing handleShortcut. handleShortcut keeps its signature, so the direct tests of it still work. I keep the mask approach instead of changing handleShortcut, because the side is something the event knows about, not the shortcut table.

The first edge case is a release lost while focus was in another window. That would leave a right-side flag stuck, so whenever an event reports no Ctrl (or Shift) modifier and isn't that modifier key itself, I reset the flags. The second is platforms with no X11 keysyms: both flags stay false, onlyRight() is false, and behaviour is as it is today. When both sides are held the left one wins. The header needs a QKeyEvent forward declaration and a small SideKeys struct. A test should send synthetic events: right Shift then F2 picks injector 2 and leaves the chart alone, left Shift then F2 selects the time chart, and F4 after the release picks injector 4. The existing active-window check should also report a failure instead of passing silently.